Log lines can be broken apart by the values written into them. When a path or a field text passed through %s or %c holds CR or LF, the message ends its line early and the rest can look like a fresh timestamped entry. An ESC byte reaches the terminal as a control. Each LogMessage call should produce exactly one line. Control bytes (0x00–0x1F, 0x7F) inside values should appear as visible escapes. Everything else should be unchanged: the format's own text, numbers, padding, double-byte characters, backslashes, and the 511-byte cut that never splits a character.

Today FormatMessage clears the 512-byte buffer and hands the whole job to vsnprintf. If the result is 512 bytes or longer, it finds the last character boundary within 511 bytes with CharacterBoundaryAtMost and zeroes everything after it. Values go in byte for byte. A field text ending in "\r\n2026/01/01 00:00:00 fake" therefore writes a second, forged entry, and an ESC sequence drives whoever is reading the terminal.

I can't fix this after the fact. Once vsnprintf has run, nothing marks which bytes came from the format and which from the values, and the format's own text has to stay as written, tabs included. Escaping the arguments beforehand isn't workable either: a va_list can't be rewritten, so I'd have to walk the format to find the strings anyway. So I'll walk the format myself. Literal text is copied. A conversion spec is parsed into flags, width, precision, length and conversion letter. Numbers, floats and %p are rebuilt into a small spec string and handed to snprintf with the right va_arg type for each length modifier. Any "*" width or precision is read with va_arg and written into the spec as digits. A negative width means left alignment, and a negative precision is dropped as if none were given. Only %s and %c are formatted by hand. There I add padding by the value's byte count and send the value through an escaping path that turns each control byte into "\x" followed by two upper-case hex digits. A null %s prints "(null)". %n and unknown conversions end the message.

The cut is the delicate part. Rather than cutting afterwards, I'll build the message unit by unit into the buffer. A unit is a single byte, a lead byte paired with the next plain byte, or the four-byte escape. Each unit goes in whole or not at all, and once one doesn't fit, nothing further is added. Pairing follows the plain byte stream, so a lead byte carries the following byte along even when that byte is a 0x5C trail byte or ASCII. That way, output with no control bytes in its values matches vsnprintf's text cut at the same boundary. A lead byte followed by a control byte, or left at the end of the message, stands alone.

Backslashes and all bytes from 0x80 up stay as they are. That keeps double-byte characters intact, including ones whose trail byte is 0x5C. A literal "\x0A" in a value therefore looks like an escape, which I accept. Escaping control bytes in the format's own text is not wanted.

The header comment for LogMessage needs updating to promise one line per call, to describe the escape, and to say the cut never splits an escape. The FormatMessage comment should mention the escapes too.

Tests should pin down several things. CR/LF, ESC, 0x01, 0x1F and 0x7F become hex escapes in both %s and %c. Bytes 0x80 and above, backslashes and the trail-byte case are kept. Widths, zero padding, left alignment, precision on %s, %% and the l, z and ll modifiers match printf. Random printable and double-byte values, with and without cutting, must equal snprintf followed by the boundary cut. At the limit, 507 'a's plus LF keeps the full escape, 508 'a's plus LF drops it, and 508 'a's plus a lead byte and LF keeps the lone lead byte.